The media helpers are hard to reuse and test because every one of them takes the whole application state. That covers building the media id list, labelling a medium, filling the list, selecting a medium and finding one by name. Each function only reads the target printer, the text table and the page setup, so a caller has to build a full state just to ask what media a C844 offers. The helpers should depend only on the parts of state they actually use. Today's behaviour must stay the same: the media order, the family-specific names, the user types and the lookup by label or English name.

Today five functions in the media module take AppState. `buildMediaIds` calls `isSecondFamily(state)`, writes the short names into `state.language.texts`, and checks `state.target.targetModel` for "C844". `mediaLabel` reads `state.language`. `fillMediaList` writes both `state.page.mediaIds` and `state.window.mediaList`. `selectMedium` and `findMedium` only touch `state.page` plus, for the label, the language table. So the real inputs are a TargetPrinter, a TextTable and a PageSetup. The header only forward-declares AppState, yet every caller has to pass the whole thing.

The need is decoupling. The models module is getting the same treatment: `isSecondFamily`, `printerClass`, `marginMinimums`, `modelMargins`, `defaultColourAdjustText` and `setTargetPrinter` are being moved to take a TargetPrinter. That lets `buildMediaIds` take the target directly and drop the app_state include. I'll switch the header to include "core/state.h" for the sub-struct definitions, assuming that header defines TargetPrinter, TextTable and PageSetup. Each signature should ask for exactly what it reads or writes. `buildMediaIds` needs a mutable TextTable because it rewrites texts 101 onward. `mediaLabel` and `findMedium` need only a const TextTable. `selectMedium` needs only the PageSetup. The local `setText` helper takes a TextTable and keeps its grow-then-assign behaviour.

The awkward part is `fillMediaList`, which also fills a UI list in `state.window`. I could pass a window struct in as well, but a model function would then depend on window presentation. That is the coupling I'm trying to remove. Instead `fillMediaList` fills only `page.mediaIds`, and the caller that owns the window builds the label list. In `setUpMainWindow` that means clearing `state.window.mediaList` and pushing `mediaLabel(state.language, id)` for each id, right after `fillMediaList(state.target, state.language, state.page)` and before selecting the first medium. The header comment for `fillMediaList` has to change as well, since it no longer fills the labels.

There are edge cases to keep. `mediaLabel` must still return "Usertype" plus the number for user-type ids, and an empty string for ids at or below 0 or at or above `kUserTypeMedia`. `findMedium` still returns 0 for an empty name. It tries the localised label first, then the built-in English text for ids below `kUserTypeMedia`. The second family writes 11 names and skips id 112; the first writes 12 and appends 112. The label list is built after `buildMediaIds` has rewritten the texts, so the new short names show up exactly as before.

Any other caller of these five functions needs its arguments updated, and that still needs a search through the project. In particular, anything that relied on `fillMediaList` refreshing `state.window.mediaList`, such as a language switch or a target-printer change, now has to rebuild the labels itself. Otherwise the box goes stale.

Tests can now build a bare TargetPrinter and TextTable. They should pin that a C844 target gets three user types at the end of the id list, in order. A RICOH target should leave out 112 and write the second-family names into 101..111. `findMedium` should resolve both a localised label and a built-in English name, and return 0 for an unknown or empty name. `selectMedium` should reject ids not in `page.mediaIds` and leave `page.mediaId` untouched. `setUpMainWindow` should still produce a media label list that matches the ids one to one.